Today the DXF reader refuses any file that begins with the "AutoCAD Binary DXF" signature and reports "binary DXF is not supported". Such drawings should open and show the same result as their text equivalent. Damaged or truncated binary files should still produce either what could be read or a clear error, and never a crash.

At the moment `readDxf` checks for the "AutoCAD Binary DXF" prefix and fails at once. Everything after that point, starting with the `Sanitizer`, works on a text group stream passed in as a string_view. The least invasive fix is to convert the binary form to that same text before the sanitizer runs. Writing a second parser that reads binary groups straight into the model would duplicate all the sanitizing, and the comments say the sanitizer exists so the later stages only ever see a well-formed stream. So when `isBinaryDxf` detects the signature, I decode with `binaryDxfToText` and hand the sanitizer whichever buffer applies. An empty result means the decode failed, and I return its problem message through `fail`. That means the decoder must always fill in the message whenever it returns nothing.

The decoder has to handle both one-byte group codes (release 12) and two-byte codes. It also has to give each code the right value width: 8-byte doubles, 2-byte and 4-byte integers, or NUL-terminated strings. The test should build binary from writer output in both code forms and check that extents, entity count and rendering match the text. It should include UTF-8 text. It should also cut the binary at many offsets and expect either a drawing or a non-empty error. The existing damaged-binary case still expects an error, so it needs a new label.